The finish page of the send-settings wizard finds its controls through repeated string names like "SaveCfgCB" and "OKButton". If one is misspelled, nothing catches it at compile time. Its controls should be reachable as typed members, so that builders, handlers, and tests refer to them directly and a typo fails the build.

Right now FinishDialog builds every control by string name. Build(), Form_Load() and the onClick wiring then look each one up again with ctl("..."), and the tests do the same through f.ctl("SaveCombo") and h.click(f, "Back"). Each name is typed in several places and nothing checks that they agree. The setup page has apparently already moved to ui::ControlRef members, since emulationToChange() can use getPrinterSetup().EmulationCB. So I'll follow that pattern here rather than invent a new one such as an enum of names or constexpr strings.

I'll declare a ControlRef member for each control the page touches by name: SelectedPrinterName, SaveCfgCB, SaveCombo, SetPwrUpCB, PowerUpCombo, Back, OKButton and CancelButton. The plain Label1–Label7 and "Ignore" labels stay as strings because nothing refers to them again. Build() passes the refs to label/checkBox/combo/button, and handlers use the -> operator. The tests switch to f.SaveCfgCB and similar, and use box.name() in failure messages. The existing tests must keep passing: both boxes start checked with the combos disabled, clearing them and then re-checking resets the lists, and the power-up choice follows the save slot.